The request-form search window, with its charge-slip/name box and its OR number box, has tests only for the look-ups it issues. Nothing pins down how the two boxes behave when a user types, clicks or presses keys. Nothing covers what happens when a look-up fails on the server either. Tests are needed for these behaviours. Typed text reaches the boxes upper-cased, with an apostrophe stored as a backtick. Clicking one box empties the other. Enter in the OR box moves focus to Search without opening a form. Escape closes the window. A failing look-up shows the server's error text as an exclamation message and opens no request form.

The search tests for the request-form search window check the parameters passed to the look-up, for example that a last name searches with an empty OR number and the reverse. The interactive side of the two line edits, txtCSNum and txtORNum, has no test. That side covers key filtering, clicking to clear the opposite box, Enter and Escape. The error path when the database command fails has no test either. Other tests touch nearby code, so a regression in this keyboard and mouse handling would go unnoticed.

I want real events rather than direct method calls. That way the test covers the window's event filtering and not only the handlers. For typing I send one KeyPress per character, with key code 0 and the character as text, to match how the other request-entry tests type characters. For clicking I send a press and a release of the left button at a small local point, which needs the QMouseEvent header. The window has to be shown and made active first. Otherwise focus checks such as cmdSearch->hasFocus() are meaningless.

The order of the steps matters. I set "OR-1" in the OR box, then click the CS box and expect the OR box to be empty. Typing "o'neil" should give "O`NEIL", which checks both the upper-casing and the apostrophe mapping. Clicking the OR box then clears the CS box. I set focus explicitly before typing "or-7'1", because a synthetic click may not move focus, and expect "OR-7`1". The hyphen and digits pass through unchanged. Enter in the OR box should only move focus to the Search button. Asserting zero modal frmRequestForm windows confirms that no form opened, and the stream message explains the intent. Escape should hide the window, so I expect isVisible() to be false.

For the failure case, the fake connection can fail the first command with a description. I use "Timeout expired" and search by the CS number "C2101L". The last message shown must carry that exact prompt with the Exclamation icon, and no request form may open modally. This shows the error is reported and the flow stops rather than continuing with an empty result.

No production code needs to change for this file, since the tests describe behaviour that should already exist. If the key-handling or click-clearing test fails, that points to the search window's event handling, which I would then look at.